When a channel CSV has two rows for the same channel number, the import quietly lets the later row overwrite the earlier one, and the report says nothing about it. The first row should be kept, and the later row should be reported as skipped with a note naming the line that already filled the channel.

Today importChannels walks the records and works out each row's channel, either from its own column or from nextChannel. It throws Skip when the number exceeds image::ChannelCount, and then assigns table.row(channel) from channelRow. A repeated explicit channel therefore writes over the earlier row, and both lines are reported as imported. I'll keep a fixed array sized by image::ChannelCount and record in it which line filled each slot. Zero means the slot is free, which works because data lines are numbered from 2 upward. If a slot is already taken, I throw Skip with a message naming the channel and the earlier line. I only record a slot after channelRow succeeds, so a row that fails validation does not claim it. I'm dropping the algorithm include, which probably is no longer used, and adding array.

The test should append a second row for channel 7. It should check that the report reads "line 11: skipped: channel 7 was already given by line 10", and that row 7 still holds the first row's 146.52000 frequency.